When a run stops to ask for a disk, the progress window comes up, but it doesn't say that the run is waiting. It just looks stuck under the prompt. It should say what the run is waiting for, using the prompt's own text, for as long as the prompt is up. After that it should go back to its usual working text. The Win32 and wx builds should both do this.

Today, when a disk prompt comes up, ShowNow shows the progress window at once, and ShownWindow hands its HWND to the AboveProgress wrapper in the worker run host so that the box opens above it. The state line keeps the template's "at work" text, so nothing tells the user why the bar has stopped. I'm replacing ShowNow with WaitFor(text), which puts the prompt's text (converted from CP932) into IDC_PROGRESS_STATE and then shows the window. WaitNoMore puts the text back. To restore it I keep the template's original text in working_, which the constructor reads once the dialog exists. ShownWindow becomes a plain Handle(). With the visibility check gone, a shared ProgressBoxFraming can decide the owner itself, so the host no longer needs its own AboveProgress class.

A few edge cases. WaitFor does nothing after PutAway or if the dialog failed to be created. It calls UpdateWindow so that the window is painted before the prompt opens over it. The wx ProgressWindow needs the same members. A test should check that the state text shows the prompt while waiting, goes back to the working text afterwards, and stays unchanged once the window has been put away.